When the user lets a run pick its random seed automatically, the seed is the clock time in whole seconds. Two runs started within the same second, or two programs started together, get identical seeds and therefore identical random sequences. Automatic seeds should differ between such runs, and each should still reproduce its run when typed back in.

Today StartGeneratorRun initialises `chosen` to time(nullptr) masked to 32 bits and keeps it unless the user answers 's' and types a seed. AleatorizacaoMain does the same with a uint32_t cast of time(nullptr). The resolution is one second, and nothing distinguishes processes or repeated calls in one process, so seeds collide easily. I want one shared helper in the library that mixes nanosecond system time, getpid() and a per-process call counter through the SplitMix64 finaliser. It should never return 0, because some prompts only accept seeds from 1 when typed again. It should also never repeat the previous call's result. Both callers then use it in the automatic branch. StartGeneratorRun starts `chosen` at 0 and fills it in an else branch, so the clock is no longer read when the user types a seed.

The header needs a declaration, and the library needs <unistd.h> and <chrono>. The old test checked that the seed falls between two time() readings, and that check no longer holds. The new test should take three automatic seeds in quick succession, check that all three differ, then type each one back and confirm that RndList gives the same 20 draws.